The sender's screen tells them too little during a transfer. When the receiver declines, the activity indicator goes away and nothing else happens, so the sender has no idea why. While items are going out, the sender's progress overlay does not match what the receiver sees. The receiver gets the share of the item already sent and its size, and in a multi-item send, how many items are left. The sender should get the same. They should be told plainly when a transfer is declined, and their overlay should follow each item's progress, with the remaining count when sending a list.

In `declined()` the sender clears its temporary URLs, hides the activity through `m_context.presenter` and calls `endSending(false)`. It never tells the user anything. The context already offers `showMessageWithText` with a `NoticeKind`, and the list headers use it with `Success`. So the fix for a decline is one error notice, "The transfer was declined", shown after the activity is hidden and before the send ends.

For progress, `sendBurst` and `transferContactData` call `m_context.events.sendProgress` per chunk when it is set. That is an event hook, though, and the presenter's progress bar is never updated from here. I could call `changeProgressBar` on every chunk, but the burst loop runs without a pause until `burst` passes `Messages::burstLimit`. The screen would not redraw in between, so per-chunk updates would be wasted work. I'll update the bar once per burst instead, at the points where control returns. In `sendBurst` that is just before sending `Messages::pause` and just before `Messages::itemFinished`. In `transferContactData` it is once after its loop, before `itemFinished`. A small private helper, `reportProgress(sent, total)`, keeps the formatting in one place.

The text should match what the receiver shows. That is the sent and total size through `Messages::formattedFileSize` joined by a slash. In a multiple send it also gets a line with the localized "remain" label, the count and "files". The count already exists at the moment each list header is built: `remaining` in `startLibraryItem`, `count` in `transferCurrentSocialMedia` and `transferCurrentContact`. Nothing keeps it afterwards, so I'll add an `int m_listRemaining` member to the header and set it right where each header is sent. It means the items left, this one included, which is the same number the header gives. The header also needs the new method declared.

Edge cases are in the fraction. A zero-byte item would divide by zero, so `total == 0` counts as complete (1.0). Rounding, or an offset that ends past the size, must not push the bar beyond 1, so I clamp with `std::min`. `m_listRemaining` only matters when `m_multipleSend` is set. A single send never reads it, so a stale value from an earlier list does no harm.

A test should check several things. A decline shows an error notice with that exact text before the send ends. Progress reaches the presenter once per burst and once at item end, not per chunk. A zero-size item reports 1.0. A list send appends the remaining count that the header carried, and a single send shows only the sizes.